Saving a document memorises its analysis, budget and graph windows by first deleting the document's "analyse", "budget" and "graphs" folders and then rewriting them. If the save then fails, those memorised windows are lost. They should be written into the package the save is building, so a failed save leaves the old ones as they were.

Today FenGraphiqueController::MEMORISE takes only the window's position. It asks currentDocument() for the document and passes that DOCUMENT to saveGraphFile, so the graph file lands in the document's own package. WindowMemory::memoriseDocumentWindows deletes those folders before it sends MEMORISE, so the document's package changes before the save has succeeded. The fix is to make memoriseDocumentWindows collect the windows and return a writer that takes the package URL. The save calls that writer once it knows the package it is writing, and MEMORISE receives that package as a QString. I stay with this signature instead of keeping the document pointer, because the document's URL names the old package and not the new one. The early return when there is no document stays, since the currency handle passed to saveGraphFile still comes from that document.

The other changes follow from that. saveGraphFile now takes a package path rather than a DOCUMENT. sendMemorise looks up "MEMORISE(QVariant,QString)". The analysis and budget controllers take the same parameter. The header comment needs updating. The tests pass doc.documentUrl. A test should check that a memorised graph reopens with its stored points and frame once it is written into the document's package.